The Object Info pane cannot handle the host's stepper widget (type 101). When the user steps through items (current, next, previous, end), the pane receives an event but cannot tell which step was taken. It also cannot answer by marking a point in the drawing or ending the stepping. Shape panes such as the pipe connector's need this so users can walk connection points.

Today WidgetEventMessage carries a widgetID and the walkNext/walkPrevious flags for walking a shown object's list. Nothing in it represents a stepper widget. The host's stepper reports a step code: 2 shows the current item, 5 is next, 3 is previous, and 1, 4 and 6 end stepping. It also expects the pane to respond in place, so a plain value field is not enough. I'll add a small abstract interface exposing GetStepCode, MarkPoint taking an RVPoint3D in world coordinates, and EndStepping. The message gets a pointer to it that defaults to nullptr and is set only for stepper events. That means including RVGeometry.h here. I'll make the destructor protected and non-virtual so panes cannot delete the host-owned object.

Reusing walkNext/walkPrevious would lose the current-item and end codes and leave no channel back to the host, which is why I'm not doing that. Handlers must check for null, because events from any other widget carry no stepper. Elsewhere, the pipe connector extension needs to offer its shape pane through OfferProvider, creating it on first request and keeping it. A test should feed each step code through a fake stepper and check that only 1, 4 and 6 end stepping. It should also confirm that a non-stepper event arrives with a null pointer.